The main window class exposes every control as a public member pointer: group boxes, the grid, buttons, scroll bar, edit fields and labels. The tests reach into the window through those members, so the window's whole widget tree is part of its public surface. Any change to the layout or to how the window holds its controls then breaks test code. The window should stop publishing its controls this way. Tests should still be able to find each control by its layout name and read the result fields and the plot, while staying as strict as they are today.

Today TForm1 declares its controls as public members named after the layout: Button_Realfeld, Button_IntFeld, Edit_Anzahl, ScrollBar1, Edit_bisProz, ButtonBerechne_Stat, Image1 and the rest. The random-fill tests in this file use them directly. So do the paste tests and the start-up control-count test. This file and the paste test file each carry their own copy of resultTexts. That helper walks the thirteen result edits from Edit_Min to Edit_ZuZo and collects their texts. The paste tests also read the plot through the public m_bild member.

The header is losing those public control members. The thirteen result fields move into a ResultFields struct, in the order the statistics command writes them, with a field(ResultField) lookup. The plot is read through bild(). Once the members are gone, every w.form.X in the tests stops compiling. I could add a public getter for each control, but that rebuilds the same wide surface under other names. Each control already carries its layout name, so the tests can find it by name with a typed lookup, control<T>(form, "Name"). The control-count test is already moving to a list of name strings, which fits this approach.

In this file, button() picks "Button_Realfeld" or "Button_IntFeld" by looking the button up by name. fill() and feldFuellen() retype into the looked-up Edit_Anzahl. The checks on the scroll bar value, Edit_Anzahl and Edit_bisProz now read the looked-up widgets. resultsStay() clicks ButtonBerechne_Stat and grabs Image1 as an ImageView. My local resultTexts goes away, and so does the paste file's copy. The calls to resultTexts(w.form) stay as they are, so I expect a single shared version in the common fixture code. I still need to check where it lands and that it keeps the same order of fields, because resultsStay compares results.front() against "2".

The lookup has a risk. A misspelled name or a wrong type gives a null pointer instead of a compile error. The helper should fail loudly when the name is missing or the cast fails. It must not hand QTest::mouseClick or retype a null widget. Every name should be checked against the layout names, including the exact casing of ButtonBerechne_Stat and Edit_bisProz. Image1 must resolve as an ImageView, because the lookup asks for that type.

The tests keep the same assertions. Count, percentage, focus on the pressed button and an empty platform log after a fill. Results and plot are unchanged after a fill, with column 2 reset to "0,000". After retyping the count, Anzahl matches. If they pass after the switch, the name lookup reaches the same widgets the members did. The control-count test pins the full set of named controls, which guards against a name silently disappearing.